The test sources don't follow the project's formatting rules. A file's own header isn't included first, some lines run past the column limit, and trailing comments are padded unevenly. Bring the moon-record tests and their siblings into line so that formatter checks pass and later changes show only real edits.

In the moon-record test, gtest comes in ahead of "search/moon_record.h". The style that the neighbouring candidate tests are also moving to puts the header under test first, then a blank line, then the other includes. That order also catches a header that fails to pull in what it needs itself. The expected-string concatenation in HeldBackLinesReadBackIntoTheirRow is wrapped by hand, in a way the formatter would lay out differently.

I'll reorder the includes and rewrap that expectation the way the formatter lays it out. The string's pieces and their order stay the same, so the test still checks "Jerusalem Old/New moon of Tishrey, 5770 last/first visible at 09/17/2009 05:41:00 UT+2" exactly. Running the formatter over the whole tree is better than hand-editing. The sibling tests get the same treatment: include order, rewrapped calls, re-aligned trailing comments, and split if/else chains. No assertion changes meaning, so a normal test run that stays green is the check, along with a clean formatter run.